Dragging a line's end point in a long measurement table gets sluggish. Each drag step makes the results window repaint and re-measure the whole table, even when only one value changed. Dragging should stay smooth by refreshing just the cells whose figures actually changed.

At present, MeasureResults::onGraphicChanged rebuilds the row and emits dataChanged over the whole figure range, from FirstFigureColumn to the last column. A view treats any multi-cell range as a reason to repaint everything. ResultsWindow also sets both headers to ResizeToContents, so every drag step measures every cell of the table, and the summary recomputes per kind and figure with a pass over all rows each time. The cost grows with the table size, not with the size of the edit. My fix is to compare the figures before and after and emit one single-cell dataChanged for each figure that differs. Two NaNs count as equal, because NaN != NaN would otherwise report a change on every step. Emitting a tighter range is not enough while the columns still resize on every change. So I drop ResizeToContents and resize explicitly on modelReset, headerDataChanged, showEvent, and in updateSummary when the summary row count changes. The summary itself becomes a fixed number of passes over the rows.

The existing drag test already checks for exactly one dataChanged signal. It should now pin that signal to the cell index(0, FirstFigureColumn + F::Length), the first line's length, for drag, undo and redo. Checking the row alone no longer proves that only one cell is repainted.